In the preview window, the box that lists collisions is sized by counting its newline-separated lines. Long lines that wrap take up more rows than that, so the box comes out too short and the user has to scroll to read text that should fit. The box should be as tall as its wrapped lines, up to eight, and should follow the window when it is resized.

Right now `cargar()` takes the newline count of the collisions text, adds three, caps the result at eight and sets a fixed height from `lineSpacing()`. That count ignores wrapping. A long collision line that wraps in the `QPlainTextEdit` fills several visual rows but counts as one, so the box is too short. The +3 fudge hides part of this and oversizes short texts. I will move the sizing into its own helper and measure each line with `QFontMetrics::boundingRect` under `Qt::TextWordWrap`. The width is the box's `contentsRect()` less the document margin on both sides, clamped to at least 1 so a collapsed widget cannot divide or measure at zero width. An empty line still counts as one row. The loop stops once it reaches eight rows, since more would only scroll. The height adds half a line of slack, the frame and the document margins in place of the old magic 8.

The wrap depends on width, so the helper has to run again when the dialog resizes. That means overriding `resizeEvent` and declaring it protected in the header, alongside the private helper. `cargar()` calls the same helper after it sets the text. A test should pin down that a long single line, shown in a narrow dialog, makes the box taller than one row. It should also check that the height never goes beyond eight lines.